Duplicate checks in the editors and in the spreadsheet imports slow down badly as the weblink, websource, OrderPage, filterstring and favorPage tables grow, because every check on a website, filter or page URL scans the whole table. These look-ups should stay fast on large databases.

The kSpeedIndexes table lists named indexes with the SQL that creates each one. It already covers columns such as blogstab(title) and keystrings(keyword,clsid). It has nothing for the columns the duplicate look-ups filter on: weblink.website, websource.website, OrderPage.website, filterstring.filter and favorPage.pageurl. Each such look-up is probably a WHERE on one of these columns, and without an index SQLite has to scan the full table. An import that checks every incoming row therefore does work that grows roughly with the square of the row count.

I'm adding single-column index entries to the same table, not hand-writing CREATE INDEX calls elsewhere. That way they go through whatever code already creates the entries in kSpeedIndexes. I still need to check that this code skips indexes that already exist, so existing databases upgrade cleanly. I also need to confirm the exact table and column names, including the casing of OrderPage and favorPage. A test should confirm that each new index exists after setup and that the planner uses it for a look-up by website.